The struct that holds one pane's settings, as parsed from a scenario's "panes" array, is called PaneSpec. The word "spec" is vague in this harness, where scenarios, steps and scripts all have specs of their own. The record actually holds the setup a pane is created with: name, path, size, scripts, theme, emulation, orientation, mobile, readiness and analytics. The type and the variables that hold it should be named for that role throughout the harness. Scenario parsing and its error messages must keep working exactly as they do now.

Scenario::parse walks document["panes"] and fills one record per pane. The name defaults to "pane" plus the current pane count and must be unique. The path defaults to "/" and must begin with "/". Width and height go through the integer helper with a default and bounds. The function also reads scripts, theme, emulation, orientation, mobile, instrumented readiness, and analytics, which is either true with a list of filter strings or a plain boolean. The record type is PaneSpec, and the local variable is spec.

I want the name to say what the record is: the setup a pane is built from. So the type in the header becomes PaneSetup, and Scenario::panes becomes a vector of it. A field name or an alias like Pane::config could have carried the meaning, but keeping an old alias leaves two names for one type. A full rename keeps call sites consistent.

Within this parser it is a mechanical rename of the local from spec to setup. The logic stays the same: same defaults, same bounds, same checks, same message texts such as "two panes are named" and "the path must begin with". Because the messages interpolate the name, I only have to rename the variable, not change the wording. The other places that name the type also need updating: the Pane struct's member becomes setup, every pane->spec.name lookup in the harness (event emission, step calls, finding a pane by name) follows, and so does the declaration of paneScripts. Anything else that still says PaneSpec, probably the paneScripts definition, will break the build, and that is a useful way to find them.

Nothing here changes behaviour, so the existing scenario tests are the check. They should still pass unchanged, including the ones that rely on pane names in emitted events, duplicate-name rejection and path validation. No new test is needed for the rename itself. A clean compile with no remaining uses of the old name is the real confirmation.